The GPS outages table in the HTML survey report undercounts. Its outage count and total seconds come only from the outages kept for the timeline, which is capped, so a log with many outages shows too low a count and too few seconds. The table should show the true totals.

Right now the outage table in SurveyReport::Html loops over log.Outages, sums To minus From for the seconds, and prints Outages.size() as the count. But NoteFix only pushes an outage while log.Outages.size() is below kMaxListed. That vector is a truncated sample meant for the timeline, not a full record, so once a log passes the cap the table silently understates both numbers. The fixless-GPS columns already follow a better pattern: a capped vector of FixlessGps plus a separate FixlessGpsCount.

I'll do the same for outages. ReportLog gets an OutageCount and an OutageSeconds. NoteFix increments the count and adds time minus LastFixTime for every gap of at least kOutageSeconds, and keeps the kMaxListed limit only on the pushed list. Html then prints the two totals directly. OutageSvg still draws from the capped vector, which is fine for a timeline. I could raise or drop the cap instead, but that would make memory per log unbounded.

A test should feed more than kMaxListed outages and check that the table shows the full count and the full seconds sum. It should also check that a gap exactly kOutageSeconds long is counted.